When one host thread waits on an interop object while another thread releases it, the wait can read the record after it has been freed, and the ThreadSanitizer build reports this. Such a wait should either find the record still live and succeed, or refuse it with an error. It must never touch freed memory. Records that own a queue are outside this guarantee, because their wait may still reach the released queue.

The existing concurrency test checks that threads keep their own launch records and interop objects. It never races a use of an interop record against its release. As things stand, __tgt_rtl_use_interop probably dereferences the record before confirming it is still registered. A concurrent __tgt_rtl_release_interop can free the record in that window, which is a use-after-free. The fix probably belongs in the runtime's validation of interop records. The lookup and the read should happen under the same lock the release takes, so a wait either sees a live record or treats the pointer as unknown and returns -1. I should check which lock the release path uses. Using a record while releasing it is still the host's own mistake. The aim is only that nothing reads freed memory. A queue-backed record could still meet a released queue, so I keep that case out of scope.

The test creates a record with no queue via __tgt_rtl_create_interop(0, 0). It starts a waiter spinning on an atomic flag, then releases the record on the main thread. It repeats this for 200 rounds. The release must return 0, and the wait must return 0 or -1. The child prints a count of wrong results and must exit 0. Running it under ThreadSanitizer is what catches a read of freed memory.